The fake workbook reader used in tests cannot simulate an office call that hangs. It also does not answer the new abort request that the reader interface now has. Tests need it to hang on a chosen call until the call is aborted or released, the way the fake document engine already can. That way timeout and abort handling on the workbook path can be covered.

Today the fake workbook reader records its calls and can fail an operation with a set error. It has no way to stall a call, and it does not override abort(), which the WorkbookReader interface now declares. The document engine fake is also dropping its own mutex and condition-variable blocking in favour of a shared HangingCall helper. So I give the reader a HangingCall member too. abort() ends it, and hangDuring(operation, skip), hanging(), releaseHang() and aborts() forward to arm, hanging, release and ends. This mirrors the engine fake, so tests can drive both the same way.

In begin(), I pass each operation through m_hang. If the call did not simply run, the office is gone: m_running is cleared and m_open emptied. If it was ended mid-call, the call sets m_lastError and fails. A "start" while not running calls officeStartBegins() so the longer start limit applies. Tests should check three things: an aborted hang fails that call, a following call finds no office, and releaseHang() lets the call finish.